Today the inviscid system build rejects the influence matrix only when a pivot of its LU factors is exactly zero. A nearly singular matrix is solved anyway, and the result can have no trustworthy digits. Such geometries should instead fail cleanly, with a distinct error that tells the user to check the geometry.

In build_system I hold dense blocking and factor M into a SystemLu. I then solve rhs in place and return SingularMatrix only when lu_solve_in_place fails, which happens on an exact zero diagonal in U. A matrix whose pivots are tiny but nonzero gets through, so gamma_0 and the later source-influence solves can be meaningless. The fix is to ask core::lu_too_ill_conditioned about the factors right after the first solve and return IllConditionedMatrix if it says yes. Doing this once per factorisation costs one condition estimate. It also means the later solves with the same factors are never attempted for a rejected matrix. I still run the exact-singularity check first, so SingularMatrix keeps its meaning.

IllConditionedMatrix has to go at the end of InviscidError, and it needs display text. The header comment needs to name the threshold core::kMinReciprocalCondition. Tests should cover two things. An exactly singular matrix must still give SingularMatrix. A nearly coincident geometry, one that factors with nonzero pivots but has a reciprocal condition below the threshold, must give IllConditionedMatrix with its message. Ordinary airfoils should still build.